Closing a recording document's MDI child window discards it immediately, even when the recording has unsaved changes. Closing one document window should first give its owner a chance to offer saving, and a cancel should keep the window open, as closing the main window now does.

Today CChildFrame is a thin QMdiSubWindow wrapper. It forces itself maximized in showEvent and otherwise lets the base class close it unconditionally. Now that CMainFrame creates a CDocManager and recording views live in these frames, closing a single child bypasses any save prompt. The frame should not know about documents, so I'd give it an optional close-query callback, m_fnCloseQuery, that returns false to veto. The document manager can probably set that callback when it wraps a view. In closeEvent I ignore the event when the callback exists and returns false. Otherwise I defer to QMdiSubWindow::closeEvent, so frames without a callback behave as before.

The header needs the member and a setter, which still has to be written. Whoever creates frames must install the query. The main window's destructor deletes the subwindows directly, which probably doesn't route through closeEvent, so the query won't fire then. A test should close a frame whose query returns false and check that it stays open, then return true and check that it closes.